The heads-up and three-way line protocols each keep their own copy of the verb table, the verb lookup and the line loop, and these copies slowly drift apart. One shared verb-table and loop is wanted, with each protocol keeping its current behaviour. The heads-up table also needs to mark which verbs leave a pending solve report untouched.

Today the three-way verbs header declares VerbHandler as a raw function pointer taking a ThreeWaySession, the verb and the rest. Its dispatch file defines a local VerbEntry struct and a linear search that fails with "unknown command". The heads-up side has the same pattern against HeadsUpSession. Meanwhile the shared table entry in common/verb_table.h is templated on the session and carries a flags word. So in this header I include that file and alias VerbHandler to VerbTableEntry<ThreeWaySession>::Handler rather than redeclare the pointer type. Keeping the alias means the KV_MW_VERB handlers and every table entry compile unchanged, as long as the Handler signature is the same session, verb and rest.

I also note in the SaveStrategiesArgs comment that its parsing is the whole-text form of the common path rule with the flag "full", defined in tokens.cpp. A test should show that unknown verbs are still refused and that "a b full" and a bare "full" still parse as before.